While a firmware upload is running, any other command given to the CAN worker (an erase, a read, a config change) goes out on the link anyway. The link can only have one request outstanding at a time, so the upload then waits for a reply that is credited to the intruder, or to nobody, and it stalls or fails. Commands given after the adapter's port has closed also wait forever. Other commands should be turned down at once while an upload holds the link or the port is gone, and users need a way to stop an upload cleanly partway through.

Today `execute` goes straight into the command switch, and the upload drives its own steps through that same public `execute`: `flash` calls `execute(Select, target)`, and `sendNextChunk` calls `execute(Write, chunk)` and `execute(Md5)`. Nothing tells a caller's command apart from the upload's next step. So an `Erase` sent from a progress handler mid-upload takes the single `pending` slot, and the upload's reply logic (`awaited`, `answersPending`) then answers the wrong command. After `io_disconnected`, the worker finishes whatever was pending but remembers nothing. A later request goes onto a closed port and can never end, which breaks the class's promise that every command ends exactly once.

I am splitting the entry point in two. `execute` stays the public slot and does the checks. A private `request` holds the old switch, and the upload's own steps use it directly. A flag on each call, or checking `step` inside the switch, would mix caller policy with the mechanics. The split also lets the upload keep issuing Select/Write/Md5 while outside callers are refused. A refused command still has to end exactly once, so `refuse` emits a log error, `finished(cmd, false, why)` and `commandEnded` with a Refused or LinkLost outcome. I only apply the checks to known commands (Setup through Config) and let unknown values fall through to the switch as before. Setup is exempt from the closed-port check because it is how you reopen the port. Setup is still refused during an upload, though, since it would tear the upload's pending request down.

For the port I keep a `portGone` flag. It is set in `io_disconnected` and on a failed `setupLink`, and cleared by a successful one. Setup then emits `!portGone` as its status, which matches what `setupLink` returned before. `flash` checks it after the file check. It refuses a Write with LinkLost and also emits `uploadEnded(LinkLost, 0)`, so upload listeners get their end too. A `flash` during a running upload is only logged. Emitting `uploadEnded` there would look like the running upload ended, and its source has to stay lent until it really does.

To stop an upload, `stopUpload` sets `stopAsked` and logs once. Repeat calls, or calls with no upload running, do nothing. The clean point is in `sendNextChunk`, after the previous block has been answered and before the next one goes out. If the source is already at its end, Md5 verification runs instead, since all the data has gone out. Otherwise it logs that the target on the device is incomplete and finishes Write with the Stopped outcome. The log message needs the name, so I keep it in a `target` member and rename the parameter to `name`. `forgetUpload` must reset `stopAsked`, or the next upload would stop at its first block.

The header comment on the class and the new slots should say all of this: a command given during an upload or with the port closed ends at once as failed, `flash` during an upload is only logged, and how a stop behaves.

The test should run a 3000-byte upload and fire `Erase` at progress 0. At the next progress point it calls `stopUpload` twice. The log and finish trail must show the busy refusal (finished 5 0), a single stop line, the incomplete notice, and `finished 3 0 Upload stopped`. The simulator must only have seen "select fw.bin, write 1024", and the outcomes must be just Stopped. Then it kills the port, tries `Erase` and an upload, and both must end with "The adapter's port is not open" and LinkLost.